When a cinema or event app's booking confirmation lists other shows under a heading such as "More at Riverbank Moonlight Cinema", the reader creates events for those suggested dates as well as the booked one. Only the booked show should become an event. The suggestions are not bookings.

Right now setAsideUnderHeadings marks the following lines of a block with datesAreNotEvents only when the label heading names opening hours or a cover (Vocabulary::namesCover). A "More at …" line is not a label of that kind, so the dated lines beneath it ("Sat 14 Mar · Paper Moonlight (PG) · 8:40pm") still reach the reader as drafts. I will add a separate predicate, suggestsOthers, for suggestion headings. It covers English ("more at/from/events/shows", "you may/might also", "similar/related events"), German ("weitere/ahnliche veranstaltungen") and French ("vous aimerez", "autres evenements"). It applies only to short lines of at most 8 tokens, so an ordinary sentence that starts with "More at" is not read as a heading. For each such heading, the lines after it in the same block get datesAreNotEvents, the same way as under a cover heading.

This lives in its own loop rather than in labelLine's heading test, because these headings carry no colon-style label. The test belongs next to the waitlist/cancelled case. It reads the Long Paddock confirmation followed by two suggested films and checks that exactly one draft results, dated 2026-03-13.